The ASIO page of the audio I/O selection dialog has no way to open the selected driver's own control panel. Users have to leave the program to change buffer or device settings. The driver combo also gives no hint about what the driver choice means. Hiding the second-input combo leaves its label behind as an orphaned row. The dialog should offer the control panel from this page, explain the driver choice, and hide that row cleanly.

Right now TIOSelect builds the ASIO page with a local QFormLayout. It adds the driver, input, input V and output combos plus the 96 kHz checkbox, and nothing lets the user reach the driver's control panel. Refresh calls asioInV_->setVisible(two). That hides only the field, so the row's label stays on screen. To hide label and field together I need the form layout itself in Refresh. So I keep it as a member, asioForm_, and call setRowVisible on the asioInV_ row. That means forward-declaring QFormLayout in the header.

For the control panel I follow the existing callback pattern of driverChanged and rescanRequested: a std::function named controlPanelRequested, taking the driver index. The dialog only forwards the request. Opening the driver belongs to the caller. The button's handler has to guard against a missing callback and against selDriver being negative, since no driver may be selected. I also put the explanatory texts on the driver combo as a tooltip. A test should check that the row label hides with the combo, and that clicking with no driver selected does nothing.